The helm-window tests need tidying. The fixture has its own helper that presses and releases a key on the form, but Qt's test library already does exactly this in a single call, and another test in the file already uses that call. The online-race test checks the helm dialog through a boolean that it folds up inside the dialog callback, with assertions scattered in that callback. When it fails, the message does not say which combo box was wrong or how. The tests should use the standard key click. The dialog check should record what each helm box shows, so that a failure reports both combo boxes clearly.

The fixture's Tap helper calls QTest::keyPress and then QTest::keyRelease on the form. QTest::keyClick does the same press and release, and the online-race test already uses it for Key_F5. Keeping the private helper gives readers one more thing to learn for no gain. I'll drop Tap and call QTest::keyClick directly for Key_Left and Key_X in the steering-table test. The row annotation and the Recorded.Take() expectations stay as they are, and the pad steps are unchanged.

In the online-race test, the lambda passed to WhenDialogShows sets `disabled` to true. It then ANDs in `!helm->isEnabled()` for each ComboBoxHelms entry and runs EXPECT_EQ on currentText inside the callback. The outer EXPECT_TRUE(disabled) only says "false" when it fails, with no hint of which box was enabled. The flag also ends up true if the loop somehow visits no combo boxes. I'll instead collect a vector of (enabled, text) pairs, converting the text with toStdString so gtest can print it. After the F5 click I compare the whole vector against two entries of {false, "Spieler"}. This needs <utility> for std::pair.

Recording values inside the callback and asserting outside keeps the callback free of assertions, so it only observes and then clicks ButtonFree. A single equality then pins down several things at once: the count of helm boxes (2), that each box is disabled, and that each shows "Spieler". It also catches the case where the dialog never appears, because the vector stays empty and the comparison fails. The old code caught that only through the flag's initial false. I'm probably right that the dialog has exactly two helm combo boxes, given the Green and Red helms, but I should confirm ComboBoxHelms has two entries. The later Steering() and SetCommands checks stay unchanged.